Several inputs still get read too loosely or handled poorly. A client login body whose error code is empty, non-numeric, fractional, padded or nested can be taken as a successful login, and a very deeply nested body may bring the app down. Cached pages sit at paths derived from the module id, and a stored page is read even when it is a link to another file. A cache configuration or version document that is deeply nested or holds an enormous version number can crash the sync or corrupt stored state. Each of these should be refused cleanly and leave prior state unchanged.

The cache service reads numbers through a local `integer` helper. It calls `get<long long>()` on any JSON number and `strtoll` on any string. So a version of 1e300 goes through an out-of-range conversion. A string like "0abc" or " 00 " reads as zero, and zero is the value that means "fine" for error codes. The login page check on the client `error_code` probably has the same lenient shape, since the body reaches us as markup and the text is parsed into a number. I want one strict reading. A member counts as clean only when it is absent or is exactly the digit 0. Anything else is a failure. Large values should clamp, not wrap.

Deep nesting is the second problem. Our JSON and markup readers probably recurse once per level. A body with tens of thousands of nested `<data>` elements, or 60000 open brackets, can run out of stack. These documents come from the network. A document that is too deep must read as unreadable. For a login body that means a refusal. For the cache it means "nothing changes". The configuration case needs care: a deep config should act like one that lists no modules, and the sync callback must still fire exactly once. I should check that neither the success nor the failure path runs twice when parsing bails out early.

For page paths, `filePathForModuleId` now builds a path from the id through `KORUUtils::pathForModuleId`. It then normalizes that path lexically and checks that the result does not climb out of Documents. That is a string check only. It says nothing about what is on disk, and ids with slashes turn into nested folders. I would rather map every id to one flat file name, a SHA-256 hex digest plus ".html", inside a dedicated page folder under Documents. Then "a/b" and "a_b" get distinct names, and nested folders never appear. `isSafeModuleId` stays as a gate, so ids like "..", "a/../op", "/op", "op/", "a/./b" or ones with an embedded NUL are still rejected outright.

Reading has to respect what is actually on disk. I'll open page files with `O_NOFOLLOW` and accept them only when `fstat` reports a regular file. I'll also confirm the page folder itself is a real directory via `lstat`, not a link to somewhere else. Both `loadCachePage` and a direct read of a stored page go through that check. Creating the folder uses mode 0700. Existing callers that used the old nested paths will just miss the cache once, which is acceptable.

Other parts move with this. The feedback parser and the device login reply should read numbers the same strict, clamping way. A device registration reply with no ticket must not produce a current account. The account store should refuse to save or add models whose `vruss` is missing or empty, while removal still needs only the uid.

The tests should pin down the following. For error codes, a table of odd values: only absent or exactly "0" counts as a login. For depth, 20000 nested `<data>` fails exactly once and never succeeds. For paths, every id lands directly in the page folder. For links, a symlinked page or a symlinked folder is not read, and the linked target stays untouched. For sync, a huge version repeated causes no re-download. A deep version document leaves the stored record and the page as they were, and a deep config still completes exactly once.